When I expand a folder with a very large number of entries in the backup selection tree, the window freezes. It stops repainting until the whole folder has been read and its rows built. The window should keep painting while this happens. Input must not be let in that could change the tree halfway through an expansion.

Today CBackupTree::Expand reads a folder with readdir in one tight loop, collecting entries into a vector. It never gives the event loop a turn. On a folder with many thousands of entries the UI thread is busy the whole time, so the window goes blank or looks hung. The same happens afterwards in the selection view's AddChildren, which builds a tree item for every new child in one pass. Both stages need to yield now and then. Fixing only the read would leave the freeze in the row building.

I'll count entries read and call platform::PumpMessages every 4096 of them. The count is a single modulo check per entry, so the cost is negligible. It also covers "." and ".." because the count goes up before they are skipped. The view does the same on the size of its added list. Pumping between entries rather than doing the listing on a worker thread keeps node and directory state on one thread. That matters because, as the view's comment says, the pump is meant to let repaints through but no input that could change the tree meanwhile. I still need to check that PumpMessages really behaves that way. A test should expand a folder larger than one batch and confirm all entries appear exactly once.